When a download of a remote folder tree breaks off partway, starting it again transfers every file from the beginning, including large files that are already mostly on disk. Users want to be able to pick up each partly downloaded file where it stopped, the same way batch transfers and uploads can.

FtpDownloadTreeOperation gets a target folder and transfer-list lines: full remote paths ending in "/" for folders, and "name?size" for files. It walks the folders and at present knows nothing about continuing a transfer. FtpBatchOperation and FtpUploadTreeOperation are gaining a resume choice, and the session's DownloadTransferList is taking one too. So the tree download has to accept that choice and keep it until it starts the batch work for the files it collects. Otherwise a resumed download of a tree would quietly fall back to full transfers.

I'll give the constructor a trailing bool resume that defaults to false, so existing callers keep today's behaviour. I'll store it in m_resume, the way the upload tree operation does. Storing it is better than reading a session-wide setting, because each request carries its own choice. The constructor's initializer list also has to set m_resume. Where the walk hands its files to a batch, the flag must be passed along, which probably means the FtpBatchOperation constructor call. A test should check that a tree download started with resume resumes a partial local file, and that the default still restarts it from the beginning.